The office records code includes a shell header, which makes the data layer depend on the user-interface layer. It does so only to trim the text typed into the office form while turning the form's boxes into an Office record. Reading the form belongs with the form itself. The records side should keep just the rule it owns: how 开户银行 and the account number are stored when an office is added versus changed. That bank/account behaviour must not change. The goal is a clean layering in which records code no longer reaches into the shell.

Today officeFromBoxes takes an OfficeBoxes and indexes its text array box by box. It trims most fields through shell::trimBlanks and nulls empty ones. It pulls departmentCode and projectType from the boxes, parses settlementBase with leadingNumber, and copies the holder and estate fields as typed. It then applies the bank and account rule. The trimming via shell::trimBlanks, used both in trimmedOrNull and for the code when adding, is the only reason shell/current_user.h is included here. That is the dependency I want gone.

Most of that function is plain form reading: which box index maps to which field, and whether to trim. That is knowledge the form already has. The bank/account rule is different because it encodes a storage convention. A blank in 开户银行 marks bank and account kept together, and on a change the two are combined through bankAccountText, which lives here, as does withoutBlanksAndLineBreaks. So I keep only that rule in this file, as a function taking the two box strings and the adding flag and returning the bank and account column values as a pair of QVariant. The alternative of moving trimBlanks down into the db layer would spread a shell helper into records. A thin wrapper would just hide the include. Neither matches the layering.

The rule has to stay exact. When adding, a bank box containing a space is stripped of blanks and line breaks, and otherwise kept as typed. Bank and account are each null when empty, and the account is not stripped. When changing, bank becomes bankAccountText of both boxes unless both are empty, in which case it is null. Account is the stripped account, null if stripping leaves it empty. So an account of only blanks becomes null on a change but stays as typed on an add. I keep that asymmetry rather than tidy it. The former asTypedOrNull becomes a local lambda inside the new function, and trimmedOrNull goes away with its only caller.

Every caller of officeFromBoxes, probably in the shell's office form, now has to build the Office itself. That means trimming with trimBlanks, keeping the untrimmed code on a change as before, and setting departmentCode only when box 6 has text. It also means parsing settlementBase, setting projectType only when it is non-negative, and taking bank and account from the new function. Whether OfficeBoxes and leadingNumber are still needed here, or should move with the form code, needs a look. Leaving an unused declaration or helper behind would be noise. The header declaration of officeFromBoxes must be replaced as well.

A test should pin down the bank/account pair directly. On add, a bank with embedded blanks comes back stripped, a bank without blanks comes back unchanged, and empty boxes give nulls. On change, two empty boxes give two nulls, a bank plus account gives the bankAccountText combination, and an account containing blanks and line breaks comes back stripped, or null if nothing remains. A check that the records code builds without the shell include guards the layering itself.